A database that still uses the built-in key opens without asking, and the window only notes that this key is public. Nothing in the program lets the user do anything about it: there is no menu item and no dialog for setting their own database password or going back to the built-in one. Users need an entry under Extras that opens such a dialog, with a matching status-line hint. The dialog and its menu item must appear in the program's current language and follow a language switch, the same way every other window and menu item does.

This file is the captions table. Each window has a function that returns a list of CaptionEntry values: caption(id) for the title, text(name, id) for a control's label, and info(name, id) for the status-line hint of a menu command. allWindows() maps a form name such as frmBirthDays or frmEDIT_Groups to its list, and mainWindow() builds the long lists of menu texts and hints, some in loops over the sort keys. Labels come from the resource numbers in these entries rather than from strings in the forms, so they follow the chosen language.

The need is a new dialog for the database password and a new Extras command to open it. The command name mnuDatabasePassword is being added to the command list, placed in the Extras menu after a separator below mnuGotoURL, and bound in frmMain to a request that the app answers by opening frmDatabasePassword. Without entries here, that menu item and that dialog would get no language texts and would not be relabelled when the language changes. So I need a databasePassword() function registered under the key frmDatabasePassword, plus text and info entries for mnuDatabasePassword in mainWindow().

For the dialog I use caption 2212 and texts 2218 to 2223 for the two option buttons, optOwnPassword and optBuiltIn, the three labels lblCurrent, lblNew and lblRepeat, and the check box chkRemember. cmCancel and cmHelp reuse 1008 and 1004, as the other dialogs already do. These control names have to match the object names in the dialog exactly, and the map key has to match the name the dialog uses to look up its captions. I still need to check how the confirming button is labelled, because it has no entry in this list. In the main window the menu text is 2213 and the hint is 2214. The numbers 2215 to 2217 probably belong to texts used elsewhere, such as the key notice or the dialog's messages, so they don't belong in this table.

I could hard-code the strings in the dialog or add only the menu entries and leave the dialog to set its own labels. Both would break the pattern that every other window follows and the relabelling that CIni::languageChanged drives. Inside the two mainWindow lists I put the new entry right after mnuGotoURL, which matches its place in the menu. Lookup probably doesn't depend on order, but keeping the lists in menu order makes them easier to check. I realign the columns at the same time.

Elsewhere, resources 2212 to 2223 must exist in both the English and the German text files. The new app code opens the dialog only when databaseBusy() is false. Control_Tower disables the command while a modal window is active, because the new key reopens the database under every open window. CommandSurfaceTest's list of commands that exist once gains mnuDatabasePassword.

Tests should pin down the following. Every control named in databasePassword() exists in the dialog and gets a non-empty label in both languages. The Extras item and its status-line hint show the resource texts for both languages and change after a language switch. The command appears exactly once on the command surface. The startup tests around the built-in key notice should still pass in both languages.